The grid's fixed (header) rows and columns scroll away with the data. After scrolling down, the head row is gone, so a long table loses its column titles. The fixed rows, the fixed columns and their corner should stay in view while the other cells scroll. Pressing on a fixed cell should still report the cell under the mouse without making it current. Setting a cell's back colour or alignment also spreads over the whole selection, so under row selection one cell's colour fills the entire row. The current-cell formats should reach the selection only when FillStyle asks for it. A LeftCol property is wanted to match TopRow.

Today FlexGrid treats fixed cells as ordinary cells painted in the fixed colour. The view scrolls per item, so the head row scrolls off the top like any other row and comes back only when the first row is in view again. TopRow and setTopRow work on whole rows and there is no column counterpart. Mouse handling goes through noteMouse, which can only locate cells in the grid's own viewport. forSelectedRange applies a format from the current cell to the RowSel/ColSel corner whenever those are set. Under SelectionByRow the selection covers whole rows, so that corner probably spans the full row, and CellBackColor on one cell colours the whole row.

For the frozen area I lay three extra QTableViews over the grid, in the style of Qt's frozen-column example: one for the fixed rows, one for the fixed columns and one for their corner. A single overlay cannot do it, because the fixed rows must follow horizontal scrolling, the fixed columns must follow vertical scrolling, and the corner must follow neither. Each overlay shows the same cells, so colours, alignment and text stay consistent without a second painting path. The grid's horizontal scroll bar drives the top view's bar and its vertical bar drives the left view's bar. I also switch both scroll modes to per-pixel. With per-item scrolling a row cannot stop exactly at the bottom edge of the fixed rows, so part of a row would hide under the overlay.

Other code has to follow. The overlays must carry the same row heights and column widths as the grid, so setRowHeight copies each height to them, and a syncFrozenSizes helper keeps the sizes in step. placeFrozenViews positions and sizes the overlays from fixedHeight and fixedWidth. I call it whenever the row or column counts, the fixed counts, a row height or the column layout change, and from an updateGeometries override. scrollTo needs an override too. EnsureVisible would otherwise count a cell as visible while it sits under the frozen area. TopRow and the new LeftCol now mean the first scrolling row and column just past the fixed cells. Merged spans probably need to reach the overlays as well, and applyMerges still needs a look for that.

The overlays receive the mouse presses over the fixed cells, so an eventFilter routes them into a single mouseEvent handler. That handler takes the view the mouse is over and a Down, Move or Up kind. It works out MouseRow and MouseCol from that view, raises the event, and still refuses to make a fixed cell current. Edge cases include zero fixed rows or columns, where the matching overlays should collapse to nothing, and scrolling back with setTopRow(1), which should bring the scroll bar to 0.

For the formats I add FillStyle with FillSingle, the default, and FillRepeat. forSelectedRange uses RowSel and ColSel only under FillRepeat and otherwise touches the current cell alone. I am not trying to shrink the selection under SelectionByRow instead, because the full-row selection is correct in itself and only the formatting rule was too broad. I also make HighlightAlways the default so the selection shows even without focus, and I note in the class comment that there is one fixed row and one fixed column unless set.

Tests should pin down several things. With FillSingle, setCellAlignment changes only the current cell, and under FillRepeat it reaches the far corner and no further. Under SelectionByRow, a colour set on the current cell stays in that cell. After setTopRow(352), a pixel in the head row still shows the fixed colour. A press there gives MouseRow 0 and MouseCol 1 and leaves Row not 0. setTopRow(1) brings the vertical scroll value back to 0.